On window devices, drawing a full-screen opaque, filtered picture is slow under llvmpipe. Window devices should be able to take Mesa's cheaper linear path for such pictures. That path needs BGRA texture storage. Headless devices must keep producing the reference pixels they produce today.

Right now Texture::FinishPending allocates a pending texture's storage with a hard-coded GL_RGBA8 and gives it GL_BGRA bytes. Mesa stores GL_RGBA8 as R8G8B8A8, so llvmpipe never takes its linear path for an unblended, filtered picture going into the window. That path only works from BGRA textures. The unsized GL_RGBA keeps the bytes as they arrive. The device core will gain a colorInternalFormat field, which is GL_RGBA for window contexts and stays GL_RGBA8 for headless ones. I'll use that field here too, so pending textures match the white texture and the back buffer.

I'm not switching every texture to unsized storage. The linear path filters with 8-bit weights, so a scaled picture can be a level or two off per channel. Headless frames are the reference pixels and have to keep the generic path. Other places that allocate A8R8G8B8 storage probably need the same switch, and I still need to check them. A test should confirm that headless output is unchanged. The new opaque-picture benchmark should measure the gain on a window.